Keyboard navigation in the developer tools is cluttered. Tabbing through the Burn-in bench stops on the read-only status text, and other selectable read-only labels do the same, so reaching the real controls takes extra key presses and confuses screen-reader users. Read-only text should stay selectable with the mouse but should no longer be a keyboard stop.

In BurnInBenchTab the `_status` label is word-wrapped and made selectable with both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. The keyboard flag is probably what lets the label take keyboard focus, which makes it a stop in the Tab order next to `_cancel` and `_export`. The shared `selectable(TextRole)` helper sets the same pair of flags, so every label it builds has this problem too. The fix is to keep only `TextSelectableByMouse` in both places. People can still drag to copy an error message, which is the real use of the status text. I could leave the flags alone and force a no-focus policy on each label instead, but that works against what the flag is for, and dropping the flag is simpler.

The scroll area that wraps each tab also seems to take focus, so it should get `Qt::NoFocus`, and the tab bar needs an accessible name. While I'm in this file I'll sort the includes and rewrap the long `ChannelError` message so it stays readable. That message text does not change. A test should check that Tab moves from `_export` to the next real control and skips the status label, and that mouse selection still works.